The benchmark files that drive the web host over HTTP each define their own copy of the fixture that opens a session, builds the web host and server, starts listening and hands out a client. These copies have already drifted apart. One makes a single kept-alive client with Nagle turned off and skips the timeout. The other makes fresh clients with a 30-second read timeout and has an idempotent stop. Please give them a single shared fixture, so that setup and teardown are written once. Each benchmark should still configure its clients the way the page it models behaves.

Right now this benchmark file has its own Served struct. It opens a host::Session on DD_MODULE_PATH with a Trace, builds a WebHost with default settings and files, and starts a WebServer using the token "bench". In its constructor it makes one httplib::Client that is kept alive and has tcp_nodelay set. It also carries an expect helper that calls SkipWithError when a result is missing or not 200, and a headers member holding the token. The online-pages benchmark has a near copy of this, but it hands out clients from a client() factory with a 30-second read timeout and has a guarded stop(). Two copies of the same setup will keep drifting, so the setup should live once in a shared support header, with each benchmark adding only what its page scenario needs.

The other file already shows the shared interface I'll code against: ddbench::Served from bench/support/served.h. Its client() is const and returns a unique_ptr, and headers() is now a const member function, no longer a public field. Keep-alive presumably becomes the default inside the shared client(). That is probably true, because the online file's own pageClient sets only the read timeout and describes its client as kept alive. I still need to check this against the header itself. The point is that neither benchmark should lose keep-alive by accident.

Here I move the status check out of the fixture into a free function, expectOk, because it belongs to this benchmark and not to server setup. I also add a local pageClient that takes the shared client and turns on tcp_nodelay, which matches the single browser tab being modelled. I thought about putting tcp_nodelay into the shared client(). But the online benchmark deliberately sets a long read timeout and does not disable Nagle, so per-scenario tuning stays with each file. A single shared pageClient would blur the two models.

Each benchmark now builds its client once, before its timing loop, and takes the headers by reference. That keeps the measured work the same as before: one connection reused across the five GETs of a first page load, and across the alternating PUT/GET pair in the parameter edit round trip. Teardown order matters. The client is a local declared after served, so it is destroyed first, before the fixture stops the host and server. That is the correct order.

Nothing about the requests themselves should change. The paths, the JSON bodies toggling trans1_time_delay_cover between "2.5" and "3", the online=1 query and the millisecond units all stay as they are. To check the change, I'd confirm both benchmarks still run without SkipWithError firing, which means the token header still gets through. I'd also confirm the build picks up the new support header, including DD_MODULE_PATH being defined wherever the shared fixture is compiled.